The collation comparison only has tests for Hungarian, so we don't know whether it gives correct results for other locales and their ANSI code pages. I want coverage for Russian, Greek, Turkish, German (standard and phone-book sort), Japanese and Arabic. Each case should compare real words in the locale's code page and check the expected order. This matters because callers sort user text in many languages. A silent misordering or a lossy code-page conversion would go unnoticed.

The existing tests in this area focus on Hungarian rules such as prefix markers and the error thrown for unknown locales. CompareCollated also accepts other locale IDs and byte strings in the locale's ANSI code page. Nothing yet checks that path for other languages. I'd rather not write one TEST per language. A table-driven case struct holding the locale, two UTF-8 literals and the expected sign keeps it compact. For each row I look up the code page with LocaleCodePage and convert both strings with Utf8ToAnsi. Then I call CompareCollated with scoAccentSensitive and explicit int32 lengths.

One trap is that a conversion can silently substitute characters that the code page doesn't have. The comparison would then test the wrong bytes. So I first assert that AnsiToUtf8 round-trips the string back to the original literal, and I report the code page when it doesn't. The cases should pin down several things. Cyrillic ё must sort before ж. Turkish dotless ı must come before i. In German the umlaut should break ties only between otherwise equal letters, which gives Müller after Muller but before Mzller. The phone-book variant 0x10407 treats ü as ue, which flips the result against Muf. Japanese exercises double-byte code page 932, and Arabic covers a right-to-left script. The failure message includes LanguageFromLocale so a broken row is easy to identify. The expected values are my reading of each language's collation rules, and the first run will confirm them.